Every fetch closes its connection afterwards, so a run over many files through a proxy sets up a new proxy connection for each one. When the KeepAlive setting is on, a connection left clean by its reply should carry the next request. This should work through an HTTP proxy and through a SOCKS5 proxy with a user and password, and each file must still arrive with its own content.

Today ConnectionCloser always closes the socket and resets its window on every way out of a transaction. No connection outlives its request, and each fetch through a proxy goes through the proxy setup again. I am letting a transaction keep the socket when the reply left it clean, and the socket probably records the place it leads to so a later request can tell whether it may reuse it. Proxies are where this can go wrong. A kept connection through an HTTP proxy carries absolute-form requests. One through SOCKS5 has already been negotiated to the origin. So a reused socket must not go through the proxy setup again, and it must not carry leftover bytes from the previous reply into the next one.

The real-proxy test pins this against tinyproxy and microsocks, and it skips when either cannot start. For each proxy mode it closes m_socket first, so the SOCKS pass cannot pick up a connection kept from the HTTP proxy pass. It then fetches /a.txt, /b.txt and /a.txt again in sequence. The bodies differ, so a stale window or a misread body boundary shows up as the wrong stored content. The test asserts that no fetch threw, reporting the operation and code, and that each stored body matches its file.